When the emulator is started with `--trusted-issuer` pointing at a key set file it cannot use, such as a missing file or one whose keys are of an unsupported type, it should refuse to start. It should exit with status 1 and print a single stderr line that names the flag, its full value and the specific fault. That way a misconfigured CI setup fails at launch, not later during token exchange.

The emulator takes `--trusted-issuer issuer=path` and loads a JWKS from that path. I want startup to fail fast and clearly when that file is unusable. Two faults matter here. A file that cannot be opened should surface the open error with the path. A key set with a key of an unsupported type, for example `kty` "oct", should say the key type is unsupported and that RSA or EC P-256 is expected. In both cases the stderr message is prefixed with "vesk-emulator: --trusted-issuer " and the flag's value, and the process exits with status 1. Whether the loader already checks and reports these faults at startup still needs a look. The flag handling may need to wrap the loader's error with the flag text.

The test runs the real binary through popen. It sends stdout to /dev/null and captures stderr via `2>&1 >/dev/null`. It writes a bad JWKS into a mkdtemp directory and also points at a missing file in that directory. It checks the exit status and the exact stderr text so the wording is pinned down, then removes the directory.